CPFFSROM can prepare the evaporation pass today, but nothing prepares the runoff pass. The runoff model needs PARAM<nn>.INT and BNDCND<nn>.INT for every subbasin of the lake: each subbasin's name, area and parameters with the forecast period, and its storages on the forecast start day. Without them, the runoff chain cannot reach the model run. The pass should refuse bad program sequencing, forecast dates outside the climatic data, and subbasin areas that disagree with AREA.<code>. It should report these the way CPFFSROM already does. Only when it succeeds should it move the BSNNM runoff descriptor on to 7.

Right now this file only carries the evaporation pass. do_cpffsrom runs commonstart and then do_evap when mode is 0, and that writes EVPPARAM.<code> through NEWPARAM.<code> and a rename. Nothing reads the runoff side of BSNNM or the per-subbasin PARAM<nn>.<code> and <code><nn>.SUM files. Nothing writes the .INT inputs of the runoff model. I want a runoff-pass routine next to do_evap, declared in cpfsr_main.h. For now no entry point calls it; hooking it into an entry point still needs a look.

From BSNNM I need several things. The lake code is the first three characters of header record 1. The runoff descriptor comes through readdescriptor with Chain::runoff. The dates come from header records 5 (forecast start), 6 (end), 8 (newest meteorological) and 9 (newest lumped). The descriptor is refused when it is negative or between 1 and 5, with the same "Invalid sequencing of programs" wording and the descriptor number, so 0 and values above 5 pass. The newest meteorological and lumped days must be the same sequence day, and not before the forecast start.

For the period check, subbasin 01's .SUM is opened only to show it exists. Its first and last days are then overwritten by those of <code>01.CLM. The scenario start comes from the first three lines of DATEFILE.INT, read as I8 fields. The scenario end is that start plus the forecast length, computed in int64_t. Both ends must lie inside the CLM period, or the "outside of the climatic data period" message goes out. Areas come from lump1_subs::readareafile so I don't duplicate the AREA parser. Each PARAM<nn>.<code> area is compared exactly with the AREA value. Both are read from the same E13.6 text, so exact equality is the right test, not a tolerance. A mismatch is refused with the AREA path in the message.

I read every subbasin's parameters and storages before writing anything, so a bad input leaves no half-written set of .INT files. The descriptor goes to 7 only after all files are written. The .INT files are intermediate files the pass regenerates, so I don't copy the NEWPARAM-and-rename approach used for EVPPARAM. A plain create through openlake with closewritten is enough.

A few edge cases need care. The name is the first ten characters of line 1, padded with blanks when the line is shorter. A negative subbasin count gives an empty vector, not a huge allocation. The storages come from the forecast start's record of <code><nn>.SUM. When that day falls before the file's own first day, there is no record for it, because the earlier records are the header, so I fail rather than read the header as data. Values are the stored int16 divided by 100, and storage 3 is additionally scaled by the header factor. On failure, do_run sets errorlevel 1 unless an error is already recorded, then adds a "DO_RUN (CPFFSROM)..." traceback.

A test should build a lake directory containing BSNNM, AREA.<code>, DATEFILE.INT, <code>01.CLM, PARAM<nn>.<code> and <code><nn>.SUM. It should then check several things: the exact PARAM<nn>.INT lines (name, E13.6E2 area, the start date twice then the end date, ten parameters), the BNDCND<nn>.INT line with the scaled storages, and the descriptor at 7. Refusal cases should cover:
- a descriptor of 3;
- different meteorological and lumped dates;
- a scenario end past the CLM last day;
- an area mismatch;
- a forecast start before the SUM first day.

In each refusal case the descriptor must stay unchanged.